The shader module exposes a pluggable hook for reading shader source files, which only tests were meant to use. It adds global state and an extra branch to every cache miss. Shader sources should always be read through the normal archive-aware file path, with no swappable reader left in the public header.

Right now `GetShaderProgram` builds "properties/" plus the file name when the cached source is empty. It then calls the global `gReader` if one was set through `SetShaderSourceReader`, or `ReadSource` if not. The header declares the `ShaderSourceReader` function-pointer type and the setter, and notes that tests may substitute another reader. That hook is extra mutable global state. The setter guards it with `gSourceMutex`, and I should check whether the read path sees `gReader` under that same lock. The simplest fix is to delete the hook entirely and always call `ReadSource`, rather than keeping a default-initialised pointer around.

Removing the header declaration means any test or caller that uses `SetShaderSourceReader` will stop compiling. I still need to search the project for users and move them onto real source files or `ResetShaderCache`. Along with this, I'm also dropping the unused font registration on `D3DInterface` and `SysFont::ReleaseDeviceFont`, and the members they touch need checking. A test should confirm that a cache miss loads the source from "properties/NAME" through the normal file functions and that the text is then cached.